When the temporary folder is missing, unwritable or full, opening a document fails with an "unexpected file format" error that blames the file. Saving fails with a vague "Cannot write the temporary file" message that gives no system reason. Users then suspect a good document or cannot tell what to fix. Opening should instead report that a temporary file could not be made or written, with the operating system's reason, and should not call the document damaged. Saving should give the same kind of reason. A short temporary file on save should be reported as running out of space.

StageFile copies the document's lines into a scratch file made by CreateTempFile(kScratchFilePrefix). If no name comes back or fopen fails, it throws CArchiveFormatError(kFileCannotOpen). If the write or the close fails, it throws CArchiveFormatError(kFileError). That error's what() is the unexpected-format text, so the caller reports the document as malformed when the fault lies with the temporary folder. SaveFile has a similar gap. With no scratch name it uses kFileCannotOpen as the result word and builds "Cannot write the temporary file (…)" without errno. The short-file check only says "incomplete".

I want the reason to come from where it is known. CreateTempFile can fill a string explaining why it made no file, so I pass &why in StageFile and pass error straight through in SaveFile, which already has an error out-parameter. For open, the exception class gets a TempFile factory whose what() is the reason and whose word marks it as a temporary-file fault. Callers can then tell it apart from a real format error. The CLI's LoadCliDocument should print only what() in that case, not the path, the format text and the word. Other callers of StageFile's errors probably need the same check, and I still need to look at them. For writes, a TempFileProblem("write", errno) helper builds the message, so both functions word it alike.

errno needs care. I clear it before fopen and before SaveToFile, so a stale value is not reported. fwrite can buffer, so I add an fflush before fclose to surface disk-full while the stream is still open. I save errno right after the flush because fclose may overwrite it. If the write and flush succeeded but fclose failed, I report fclose's errno; otherwise I report the saved one. SaveToFile's errno is only a best guess, so the result word stays in parentheses. A count short of ExpectedLines most likely means a full disk, so ENOSPC is the honest reason there. The existing rule that a short file never replaces the document stays as it is.

Tests should open a document with the temporary folder made unusable, probably by pointing it at a missing directory. They should assert that the message names the temporary-file problem and the system reason, and that it does not say unexpected format or the reader's word. A save with the same setup should fail with a reason and leave the target file unchanged.